When key/value log arguments are turned into structured log fields, anything that is not a plain scalar is flattened into a string. A JSON argument becomes its serialized JSON text, and a lazily rendered text value is JSON-quoted, so an address shows up wrapped in extra quotes. Downstream structured sinks therefore see escaped blobs instead of real objects, lists, numbers and booleans, which makes querying and reading logs awkward. JSON arguments should keep their shape and types, and rendered text should appear as plain text.

Today FieldOf visits each KVArg and maps the scalars straight to kav::log::Field. Two arms stringify. A TextRenderer result is wrapped in nlohmann::json and dumped, so "10.0.0.1:7946" becomes a quoted string inside the field. An nlohmann::json is dumped with the replace error handler, so an object like {"a":1} arrives as the text {"a":1}. Both lose information that kav::log::Value can already carry, since it has nested groups of fields and lists of texts.

I'll add a recursive conversion from JSON to kav::log::Value. Null, boolean, signed and unsigned integers, floats and strings map to their native alternatives. An object becomes a Value::Group of Fields, converting each member recursively. An array becomes a Value::List only when every element is a string. As soon as a non-string element turns up, the whole array falls back to its JSON dump, because List holds texts only and I don't want to invent a mixed-list encoding. Any other JSON type takes the same dump fallback, keeping the replace handler so invalid UTF-8 still won't throw. The TextRenderer arm returns the rendered string directly, or an empty string when render is unset, and no longer routes it through JSON.

The adapter test expectation changes. Its JSON case should now expect a nested object holding a number and a list of strings, and a TextRenderer field should come out as the bare address text. Sinks that consume Value probably need a look to confirm they render groups and lists sensibly. A test of a mixed-type array would also be worth adding to pin down the dump fallback.